In the desk's fault panel, the Kind box lists bare fault names, and each kind's meaning shows on a separate wrapped line below it. Each entry should instead read the way help lists it, such as "garble K: one byte of line K is changed", so the panel is more compact. The test that arms faults has to keep working.

The fault panel is changing so that each combo item's text is the name, its argument and the meaning, built from LineFault::kinds(). The separate meaning label goes away, and arm() now takes the bare name from an item data role instead of from currentText(). In this test, faultArmedAtTheDeskRecordsAsTheCommand picks a kind with setCurrentText("cut") and then "garble". On a non-editable QComboBox, setCurrentText only selects an item whose text matches exactly, so once the items read "garble K: …" the call probably selects nothing and the wrong fault gets armed.

I'll select by index with findText and Qt::MatchStartsWith. That keeps the test readable by kind name and doesn't tie it to the exact meaning wording. One thing needs a check: no other kind's display text starts with "cut" or "garble". Otherwise the first match could be the wrong one. The rest of the test is unchanged. The cut still gets taken back, the garble still takes argument 3 for two data strings, and the recorded command should still read as the bare fault.